The way a JTAG cable is named to the user (kind name, then "S/N A6" and the serial in hex) is built inline where the cable gets opened. Other places that need to name a programmer, possibly outside the executer, cannot reuse it and would drift. One shared form is wanted.

Today OpenAndStart builds the label inline. It takes CableName of KindOf(SelectedCable), appends " S/N A6" and then Hex6(SelectedCable), and prefixes the result with "Using ". That formatting lives only in this message. Anything else that wants to tell the user which programmer it is talking to has to repeat the concatenation. I'll pull it into a free function, ProgrammerText(int32_t), defined in this file next to the anonymous-namespace helpers, since Hex6 and CableName are probably local there. I'll declare it in the header so callers outside the class can use it.

I'm making it a free function rather than a member because it needs no executer state. KindOf is already static, so calling it as TJtagExecuter::KindOf works without an instance. The header comment documents the format as upper-case hex, and that probably depends on Hex6, which is worth a check. A test should pin the exact string, for example the cable name followed by " S/N A6" and six hex digits, for each of the three kinds. The "Using " message text itself must stay exactly the same.